The warnings about files an image lacks take no account of which files the user asked for on the command line. Listing, testing, extracting everything and extracting a single image should all judge missing files against that request, so the warnings stay relevant and agree across commands.

Each command builds its own TMissingFiles with no arguments; list, test and extract-all share it across the images they visit, while extract-one passes it to its single image. This happens in RunExtractAll's loop over GetGcmList, in RunExtractOne after the earlier images are named, and in the matching spots for list and test. Because it starts empty, the tracker knows nothing of the user's file selection, so its warnings cannot be tied to what was asked for.

I'll give the tracker the listed files when it is built, through ListedFiles(run), and do it the same way in all four commands so their warnings stay in step. Handing the list over at construction keeps the tracker fully formed and avoids a setter each caller could forget. TMissingFiles probably needs a constructor that takes this list, and ListedFiles needs checking, or writing, so it returns what the tracker expects. I still need to look at what it returns when the user names no files, since that must keep today's behaviour. A test should run one selection through list, test, extract-all and extract-one and check that all four report the same missing-file warnings. It should also run once with no selection.